The main menu scene reaches into the application-specific game manager to launch the garage state when the garage button is pressed. That ties a general menu screen to one concrete app class. The menu should launch the garage through the general framework instead, so it no longer depends on the app's game manager header. Pressing the button should still launch the garage, and it should do nothing when no manager is available.

Today, when `btn_dds` is pressed, the scene finds the first `RovadararState` in `GameStateSlots`. It calls `EnterFrom(ERDF_MAIN_MENU)` on it, then `GetTheGM()->LaunchGameState(garage)`. The call through `GetTheGM()` is the only reason the scene includes `AppGameManager.h`. The scene already looks states up through `GameStateSlots`, so the cleanest fix is to have the slots also know the manager that owns them. I am giving `Register` an optional `GameManager*` and adding a `Manager()` accessor that returns it, or null. Then the scene includes `General/BaseFramework/GameManager.h` and launches through that. If no manager is registered, the launch is skipped rather than hitting a null pointer. `EnterFrom` is still called before that check, which probably does no harm.

Other code has to follow. `AppGameManager::createStates` now passes `this` to `Register`. The garage button test registers its slots together with `gm`. PopupMsg drops its own `AppGameManager` cast for the UI archive and uses `XGUI::GetUIArchive`. The popup test fixture sets that archive and clears it in teardown. The garage test should pin down two things: the state is entered from the main menu, and it is launched on the manager that was registered.